Several source files run past the project's line-length limit. Long constructor signatures, long style-sheet strings, long call argument lists and long aggregate initializers run well past the column limit that the formatter enforces. This makes side-by-side review awkward and makes formatter checks fail. The wanted outcome is that these files follow the column limit, with no change at all to behaviour or to any visible text or styling.

In this file the FlatButton constructor puts its whole signature and the base-class initializer on one line. Its style sheet is four long string literals inside one QStringLiteral, and each literal describes one state: normal, hover, focus and pressed. Both run past the limit. I'll move the QToolButton(parent) initializer onto its own line. I'll split the literals at word boundaries into shorter adjacent pieces. Adjacent string literals concatenate at compile time, so the resulting style sheet text stays byte-identical. I have to keep every separating space at the split points, for example after "color:" and inside the border-color colour lists. Otherwise the Qt style sheet would parse differently, or a colour token would merge with the next word. I'd rather not build the string at runtime or move it to a resource file. That would change more than layout for no gain.

The same pass applies to the other files that construct FlatButtons or build long initializers. That covers the server and update buttons, the page-button table, the caption labels and the IssueCounts return. All of them get only wrapping. A useful check is that the assembled style sheet string, button captions and tooltips compare equal before and after. Beyond that, I only need to confirm that the formatter reports no further changes.